The main window's command handlers are named after the widgets that trigger them (S3Click, N8Click, ComboBox1Click, SpeedButton7Click, TabSheet2Enter and so on). You can't tell from such a name what a handler does without looking up which menu item or button it belongs to. That makes the class hard to read, and the tests that call these handlers directly are just as opaque. I want every handler named for what it does, such as opening help, starting an effect or showing the preview. Behaviour should not change, and the tests should read clearly too.

Right now the main window wires most of its menu actions, and every button, combo box, list and tab, to a member function named after the widget: S3Click, O3Click, M1Click, N8Click, H2Click, A3Click, X1Click, U1Click, C1Click, X2Click, V1Click, A2Click, N3Click, BitBtn1Click, TabSheet2Enter, ComboBox1Click, ComboBox1Change, SpeedButton7Click, SpeedButton6Click, ListBox1DblClick, Edit1MouseMove and RichEdit1MouseMove. The constructor finishes with FormCreate. The bodies are clear enough. openOptions is called with OptionsWindow::Skins, System or Templates; a help.chm path is checked; mailto links are opened; the clipboard is used; the preview is written. But every call site and every test has to be translated back through the widget name. ListBox1DblClick calling ComboBox1Click then SpeedButton7Click says nothing, while "choose category, then start effect" says it all.

My plan is to rename each handler for its intent and leave the bodies exactly as they are. FormCreate becomes loadLibrary. The three option handlers become openSkinOptions, openSystemOptions and openTemplateOptions. The help menu gets openHelp, openHomePage, mailFeedback, mailQuestion and showAbout. The edit commands become exitProgram, undoEdit, copySelection, cutSelection, pasteText and selectAllText. The preview pair becomes previewInSystemBrowser and showPreview, and BitBtn1Click becomes goToAddress. On the effect side I use chooseCategory, clearEffectBox, startEffect, searchEffects and startFoundEffect. The two mouse-move handlers become focusEditorUnderMouse and focusSearchBoxUnderMouse.

I'm deliberately not renaming the widgets themselves: ComboBox1, ComboBox3, ListBox1, RichEdit1, Edit1, PageControl1 and the actions. They carry object names set through setObjectName, and the tests reach into them directly (w.ComboBox1->setEditText, about->Image1). Other code may well depend on those names too, probably skins or lookups by object name, and that still needs a look. Renaming them would make this a much riskier change for a smaller readability gain. The handler names are where intent is missing, so the change is limited to them.

Every connection uses pointer-to-member syntax, so any handler I miss becomes a compile error rather than a silent dead signal. The same goes for the internal calls. The PageControl1 currentChanged lambda calls the preview handler when index is 1. goToAddress calls it when WebBrowser1 is null. eventFilter dispatches to both mouse-move handlers. startFoundEffect chains chooseCategory and startEffect. Each of these just needs the new name. One small detail: QComboBox::activated carries an int, and chooseCategory takes no arguments. Qt's connect already drops surplus arguments, and the old handler had the same signature, so nothing changes there. The declarations in the header have to be renamed in step, keeping their current grouping and comments and the private/public split. focusEditorUnderMouse stays private.

The public handlers are called directly by tests. The about-box test calls the about handler, the missing-help test calls the help handler, and both the options-window test and the page-check test drive the effect start handler after filling the two combo boxes. All of those call sites need updating. I should also search the rest of the project for any other direct callers of the old names.

Since this is meant to be a pure rename, the existing tests are what pin it down. They should still pass unchanged apart from the method names. The about box should still open modally and close on a click. The help handler should still only show a message when help.chm is a folder rather than a file. Starting an effect should still produce the same clipboard text and in-page check counts. If any of those fail, I've accidentally changed behaviour rather than just naming.